When the test programs are built for WebAssembly and run under node, every program gets the same process id. Two test programs that run at once then share one temporary folder and can overwrite each other's files. Each running program needs its own folder so that parallel test runs stay independent.

WriteFile builds its folder name in the system temp directory from "halvor-tests-" plus getpid(). It creates that folder and, when no name is given, writes "file-N.hex" there, with N taken from a static atomic serial. Natively the pid differs per process, so this works. Under node every WebAssembly program reports the same pid, so two programs running side by side land in the same folder. Each program's serial starts at 0, so their files collide by name too. The pid is simply not unique there.

I'll keep the pid and append a value from std::random_device, which needs the <random> header. I'll compute the name once as a static string so that every call in one program uses one stable folder. Files written under an explicit name must stay findable across calls. Drawing the random value per call would break that. A test should check that two WriteFile calls in one process share a directory.